When the program is ended by a signal such as SIGTERM or a terminal's Ctrl+C during a long encode, it finishes the whole file first, so quitting can take as long as the file's encode. A signal should instead cancel the running encode at once, leave neither a file nor a line, and quit within seconds. The user's own quit should still finish the current file, as its question promises.

The run can only be stopped today. MainPage::slotStopConvertion calls BatchRun::stop(), and slotStopAndQuit goes through it, so every way of ending lets the encoder in progress finish. I am splitting this into endRun(bCancel) and endRunAndQuit(bCancel). A new cancel slot calls pRun->cancel(), while the quit shortcut keeps stop(). To make cancel possible, the writer class in this header needs to reach the run's encoder processes. I am giving it a ZADovuzIdida::ProcessGroups pointer, set through setProcessGroups. It is forward-declared and defaults to nullptr, so writers that never receive one probably behave as before. The group holds the encoders while the run is paused and ends them on cancel. A cancelled encode has to remove its partial output and must not write a line.

The end-during-encode test now takes a length in seconds and a FLAC source. SIGTERM and SIGINT on an 1800-second file should leave nothing behind. Ctrl+Q on a 300-second file should still leave long.m4a. SIGKILL should still leave long.wav. The /proc helper encodersWriting goes away, and the window-exposure wait now checks its result before mapping the button position.